The transaction key is now stored sealed under a key file beside the database. If that file is missing or is a different one, the key cannot be opened. Opening Payment Gateway Account Setup should then tell the user what went wrong and how to fix it, not show a blank form without explanation.

Edit currently calls ShowModal(owner) and returns whether the result is wcsIDOK. It does nothing else. The Authorize.Net panel loads the stored account when it is built. Once keys are sealed, that load can fail if the key file is gone or is another computer's. The panel now records why in a problem string, exposed through Problem(), which stays empty on success or when there is no account. The dialog still needs to show that reason to the user. Before the modal opens I check authorizeNet_->Problem(). If it is not empty, I show it in a wcsMessageBox with the dialog's title, wcsMB_OK, wcsICON_EXCLAMATION and owner as parent. That means including ui/wcsToolkit.h.

I prefer warning up front over failing silently or blocking the dialog. The fix the message names is entering the key again in this dialog, so the dialog still has to open after the warning. A test should pin down three things. When the key file is missing or wrong, the box appears with the panel's text and the dialog then opens. When no key is stored, no box appears. When the key opens normally, no box appears either.